The M20 session cannot tell whether the mouse still holds changes that were never committed, so nothing can warn or write them before they are lost. Separately, a driver record the mouse refused is still kept in the record file, so the next time the mouse opens it shows settings the mouse never took.

Today `commit()` on the level-and-lighting path writes the driver record, calls `commitM20`, then always calls `keepDriverRecord()`, even when the write or the commit failed. The other path just returns `openDevice() && commitM20`. Nothing records which changes a successful commit covered. I count every staged change: each `post` and each driver-record setter increments an atomic `m_changes`. A commit or full read that succeeds stores the count it saw in `m_committedChanges`. I chose a counter rather than comparing a serialized form, as the K30 store does, because M20 writes go straight to the mouse and are only held aside there until the commit.

I take the snapshot at the start of `commit()`, before any writing. The job has drained every write made before that point, and a change posted while the commit runs still counts as unwritten. On the record path I still call `commitM20` whether or not the record write succeeded. I keep the record only when both succeed, so a refused record stays in the program, shown as not yet written. A failed commit leaves the stored count unchanged. Tests should pin down three things: a refused record is not kept, a failed commit leaves changes pending, and a change made during a commit survives it.